The Seyffarth CCT window tests work out their own expectations in ways that no longer fit the code. They compute the cooling time with the old seyffarth_point_at call, which now takes four values and returns its status inside the result. They read the steel descriptor and structure table by hand to get the shares. They hard-code the diagram's box (900 °C, ln 400 ≈ 5.99146) and pick the plot rectangle by an index. The tests should check the drawing against the same computed result the window draws from, so they follow the data and not copied constants.

Today the CCT-at-point test builds its expectations by hand. It takes the plot rectangle from cct_plot_rect(11) and calls seyffarth_point_at(record, p) to get L. For the shares it reads the descriptor with seyffarth_read_descriptor, reads the phases with last_four_counts turned off, and calls seyffarth_shares_at. The curve's end and the marker's x are checked against formulas with 900.0 and 5.99146 written in. The diagram test likewise takes cct_plot_rect(5). Each of these copies something the window decides for itself: which box, which plot, which read options. When the window changes where its data comes from, these copies either stop compiling or quietly test something different.

The window side is moving its file reads into a core. Steel data now carries cct_read, labels_read, the labels and label_form. The point call has changed shape: it takes the four record values and returns a SeyffarthPoint whose status sits in p.cooling. So the hand-built path in this test no longer matches the code. Patching each call one by one would keep the duplication alive. I would rather ask the core once for the whole CCT result at the point: status, whether there is a box, the box, the time axis start, the cooling curve's ln t and temperatures, the point, and the shares. Then I check that the canvas shows exactly that.

For the plot rectangle, I stop guessing it from an index. I read it back from what the canvas recorded, with a helper that finds the drawn plot. That way the test checks positions relative to the frame the window actually drew. For mapping world to pixels I use the same plot_x and plot_y_top mapping as the drawing code. I build the WorldBox as time_axis_start, y_max, x_max, y_min, so the top of the plot is the hot end. The curve check then gets stronger: rather than only the first and last points, every one of the 51 polyline points must equal the mapped sample, with the index streamed so a failure names the sample. The marker line's x is compared to plot_x of r.point.L. The shares come straight from r.shares for the Martensite and Ferrite texts.

I still want the diagram's own numbers pinned somewhere, so the constants do not vanish from the test altogether. So I assert that the status is reached and that there is a box before using them. I then check that time_axis_start is 0, that x_max is near log(400) within 1e-5, and that y_max is 900. The end of the curve, at the lower temperature of 500, is compared with a tolerance of one pixel against the mapped 500. The last sample may not fall exactly on that temperature once rounded to pixels. The curve's first point must still sit on plot.left, and its pen colour stays checked.

The local text_starting helper in this file is no longer used, so it goes. The properties test file is dropping its copy too, as its scale tests move to the core tests. The frame tests are updated to the new point call in the same way. The diagram-window test only needs its plot taken from the drawing; its tick and font checks stay as they are.

What the tests must hold is that the window draws what the core computed, point for point, and with the same box. They should also hold that the box itself is still ln 1 s to ln 400 s and 0 to 900 °C. Without that, a wrong box shared by both sides would pass.